The whole-file replacement writes its new contents to a work file beside the target, named "~" plus a process number and a counter plus ".TMP". That name has a fixed length and ignores the target's, so when a target path only just fits (a short name deep in a long directory), the work file's path may not fit and the replacement cannot start. The work file should be named so that it fits wherever the target fits, still never matches the suite's *.JAR, *.DAI or *.ICO patterns, and never takes over an existing file.

Today Replacement builds the work file name in the target's directory as "~", four hex digits of the process id, four hex digits of a static counter, and ".TMP". It tries up to 100 names with CREATE_NEW and stops early on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Because that name is a fixed 13 characters, it is longer than short target names such as "A.JAR", so a target whose full path is near the length limit can have a work path that does not fit. The only guard is an empty target.

I want the work name to be derived from the target's own name: keep the directory, put "~" in place of the first character, keep the middle, and make the last character a digit or letter, so "Vondra.JAR" becomes "~ondra.JA0". For any name of two or more characters this keeps the length the same. A one-character name still grows by one, which I accept. Swapping the extension's last letter means none of *.JAR, *.DAI or *.ICO can match unless the candidate puts back the same letter (R, I or O). I take candidates from 0–9 then A–Z, which gives 36 tries instead of 100. CREATE_NEW is kept so an existing file with a candidate name is skipped, not overwritten, and the same error rule still ends the loop. The process id and counter are no longer used, so cstdio can go. The guard becomes "no name part after the last slash, backslash or colon", which also covers an empty target.

The header comment has to describe the new naming. The tests' NoWorkFiles helper should look for any name starting with "~", not only ~*.TMP. One listing expectation in the install tests also changes order. Tests should check that no "~" file remains after a replacement, and that a file already holding the first candidate name survives.